A used-up helicopter that is let go low on the stage can fail to get home. Once the stock is used up and the helicopter is not at home, it shrinks every tick on its way back. If the shrinking is never stopped, the helicopter can get stuck and never park. It should shrink away to nothing and still reach home and park.

In HelicopterPass, a helicopter dwindles when no child is on a rope, stockHeli is zero, it is away from kHeliHome on both coordinates and none is held. Its scale drops by 0.05 each tick, and std::min caps it only from above at 150. Nothing stops it at zero. The rope hangs a scale's part under the helicopter, so a negative scale lifts it above the stage. There, per the comment I'm writing, the rope stops taking part in the rope procedure that flies the helicopter home. A helicopter starting low at scale 150 has the farthest to fly, so its scale probably has time to go negative.

I'll switch to std::clamp from 0 to 150 rather than touch the rope code, because the root fault is a scale that should never go below nothing. The existing dwindling test needs loosening: once the scale reaches zero it stays at zero instead of strictly falling. A new test should let go a used-up helicopter at (400, 500) at scale 150, with ten children at the castle so none holds the rope. It should check that the helicopter gets home and parks.